The profile conformance suite has no case from Wine's test_profile_refresh. A test is wanted showing that GetPrivateProfileInt re-reads the ini file on every call. A rewrite should return the new value, and a deleted file should return the default. That guards against stale cached contents.

The ConfProfile tests port Wine's profile tests one at a time, each tagged with its Wine name. test_profile_refresh is not covered yet. The behaviour it checks is one a caching implementation could break: reading the same key again after the file has changed on disk. If GetPrivateProfileInt holds parsed contents keyed by path, the second read would return the old value. It would also keep returning a value after the file is gone, instead of the default.

I'll write winetest4.ini with ProfileInt=123 through the fixture's Write helper and read it back. Then I'll rewrite it with 124 and expect 124. Then I'll delete it with std::filesystem::remove and expect the passed default of 421. Using a different default in the last step makes sure the value comes from the fallback and not from a leftover read. Whether the implementation caches at all still needs a look. If it does, this test should expose it, and the cache would have to check the file before it is reused.